Re-saving a mix after its tracks change can only happen through the full remix path. That path also checks the busy flag, notifies the window and copies the tracks beside the mix. Other code needs to re-save the mix file and song information without those steps, for example when it already holds the busy flag itself.

RemixToMixFile does everything in one body. It first checks that savedPath and both source WAVs are set, then refuses with kJobBusyCode if a job is running, and then takes a BusyGuard. After that it rewrites the file at record.savedPath (MP3 at the old bit rate, WMA with the old settings, and so on), writes the tag again, and sets record.state to kMixSaved. Last, it calls host.mixSaved and keepTracksBeside. A caller that wants only the save in the middle has to go through the guard and the window notification, or copy the code.

I'll move the save and the tag into a separate declared function, SaveMixRecordWithTag, and leave RemixToMixFile as a thin wrapper. The wrapper keeps the preconditions and the busy guard. It calls the new function, stops on failure, and only then notifies the window and keeps the tracks. The new function takes no busy guard, so callers must hold the flag themselves, though the header comment does not say so. Both header comments need rewording, because keeping the tracks now belongs to the wrapper. Tests should check that RemixToMixFile behaves as before. They should also check that a failed save skips mixSaved and keepTracksBeside, and that the new function on its own sets kMixSaved without notifying the host.